vcx-fetch has three problems. First, it prints the address exactly as typed, so any user name, password or token in it shows up on the terminal. Second, its failure messages are raw libcurl codes, not the plain wording the installer uses. Third, tests that drive it have to wait through the installer's full pause after a failed attempt and its full stall limit.

The transfers are about to be restricted to https. Once that happens, vcx-fetch should still fetch an http address its user types, but no redirect may lead to plain http. The tests also need options to shorten the retry pause and the stall timeout.

Today main builds its TransferOptions from GetTransferOptions and changes only caFile. When the probe reports size 0, the message names args.url verbatim and gives no reason. When a segment gives up, it prints "libcurl code %d" with curl_easy_strerror. A failed join prints "joining the segments of … failed" with the target path. All three messages are written by hand here, so they differ from the installer's. The size message can also show whatever credentials the address carries.

The shared transfer code is changing. ApplyPeerVerification will limit handles to https, add http only when the new allowPlainHttp field is set, and limit redirects to https in every case. The installer keeps that field off. Without some change here, vcx-fetch would refuse every http address. The tool's purpose is to fetch what its user asks for, so I set allowPlainHttp when the typed address starts with "http://". The redirect restriction stays in the shared code, so a fetch that starts on https can never drop to http. I considered a separate command-line switch for plain http, but the scheme the user typed already states the intent. A small helper, IsPlainHttpAddress, does the check. It compares the prefix case-insensitively, so "HTTP://" counts too. It requires something after the scheme, so a bare "http://" is not treated as an address. An "https://" address never matches, because its fifth character is 's', not ':'.

For the messages, I reuse what the installer already has. Everything printed goes through installer_log::LoggableUrl once, into a shownUrl, and args.url itself is never printed again. The size message gains remote.failure in parentheses, so a refused protocol or an unreachable host is named, not only "unknown". The segment failure and the join failure both go through DescribeDownloadFailure, the latter with kPackageJoinFailed, and the join message keeps the target path after it. DescribeTransferError is also gaining a case for CURLE_UNSUPPORTED_PROTOCOL that tells whether the address or a redirect was not https. That case only helps if vcx-fetch prints the shared description and not curl_easy_strerror. These strings come from TransferErrorText.h, which needs an include.

The new options are --retry-pause MS and --stall-timeout MS. Both are parsed with TakePositiveNumber, like --connections, so zero, negative or non-numeric values count as bad usage and exit with 2. They are stored as milliseconds in Arguments. A value only replaces retryPause or stallTimeout when it was given, which is what the default of 0 signals. Otherwise the installer's own values stay in place. The usage line and the header comment need both options and a note on the http rule. The long usage string is split across two literals.

A few details still need a look. The new includes are <algorithm> and <cctype>. The helper uses std::string_view, which probably arrives through another header, but that is worth confirming. The file name still comes from args.url, as before, and that is fine because it is a name on disk, not printed text. I should also check that LoggableUrl is reachable here under the installer_log namespace.

Tests should pin down several things. An http address to the local server downloads with vcx-fetch. A redirect from an https address to an http one fails, and the message names the protocol refusal. An address carrying a user and password never shows them on the standard error in the size-unknown case. Bad values for --retry-pause and --stall-timeout give exit status 2. With short values, a stalled or failing server gives up quickly, and the printed reason reads like the installer's and carries no libcurl code.